Under WebGL2, textures that the desktop GL path wraps with GL_CLAMP and samples with linear filtering look different. Desktop GL blends edge texels with the transparent black border, so sprites and decals fade out softly at their edges. WebGL2 has no GL_CLAMP, so those edges come out hard and fully opaque. Translated shaders should reproduce the desktop result: for a 2D texture that clamps with linear filtering, reads near its edge should weigh the taps that fall outside the texture as transparent black. Nearest-filtered and repeating textures must behave exactly as they do now.

Today translateShader puts together the ES 3.00 prelude, declarations for the built-ins the source uses, and the noperspective helpers, then appends the body after "#line 1". A texture() call on a sampler2D passes through unchanged. Whatever stands in for GL_CLAMP on the WebGL side clamps to the edge, so a linear tap that lands past the edge reads the edge texel where desktop GL would read the black border. The border itself cannot be set through texture parameters, so the shader has to correct the result.

The correction scales the sampled colour. I clamp uv to [0,1] and convert it to texel space with size·uv − 0.5. Along each axis, the weight that stays inside the texture is min(t+1, size−t), clamped to [0,1]. At the very edge this gives 0.5, and it reaches 1 half a texel further in. Because black contributes nothing, multiplying the edge-clamped texel by the product of the per-axis weights matches what desktop GL returns with a border. Each axis is enabled only by its flag in a per-sampler vec4 of (clamp s, clamp t, width, height), so one shader works whether the bound texture clamps or repeats, and a mix() with those flags switches the scaling off.

To wire this up, I find the sampler2D uniform declarations with a regex, allowing an optional precision qualifier. I rewrite each texture(NAME, …) call into ox_texture(NAME, ox_clamp_NAME, …), and for every sampler found I declare a matching uniform vec4 named with builtin::clampPrefix. A bias overload exists only for fragment shaders, since that is the only stage where texture() takes a bias. Doing this as text keeps it in the same style as the existing renaming. It only catches plain global declarations, though. Arrays, several samplers declared on one line, and samplers passed into functions are not rewritten and probably need a look. The "#line 1" stays last so compiler line numbers still point at the source.

The runtime needs to fill in the vec4. That means tracking which texture is bound to each unit, along with its size, wrap modes and filters, and then uploading the vec4 before draws through readClamping. A test should check the translated output for a fragment shader and a vertex shader that each declare a highp sampler2D. It should confirm that texture reads are routed through ox_texture, that the bias overload is present only in the fragment shader, and that a shader with no samplers translates exactly as it does now.